Each accepted proxy client currently costs a getpeername() call, and sometimes two: the accept loop asks the socket for its peer to decide admission, and the session constructor asks again. The address is already known when accept() returns. The proxy should look up each client's address only once, so that accepting a client costs fewer system calls.

Today ClientSession's constructor calls client.remote_endpoint(), unmaps IPv4-mapped IPv6 addresses through its own anonymous-namespace copy of Unmapped, and fills clientIp, clientLoopback and clientIPv4 from the result. If that lookup fails it leaves them untouched. The accept loop in ProxyServer already has the peer: it calls remote_endpoint itself, unmaps the address, checks Admissible, and passes it as `from` to ServeClient. Both queries are getpeername(). The cleaner fix is to let async_accept fill an endpoint directly, so accept() returns the address with no extra call. The already-unmapped `from` can then go into the session, which makes the duplicate Unmapped helper here go away.

The constructor takes a const address& and sets the three members in its initializer list. clientIPv4 is 0 for a non-v4 address. The header should document that `peer` arrives as accept() gave it, with mapped addresses already unmapped. There is one edge case. A default-constructed address gives "0.0.0.0" and IPv4 0, not empty strings. The test that builds a session from a bare socket now passes {}, which fits because it overrides clientLoopback anyway. A test should check that a loopback client still reads as loopback, including one arriving mapped on the dual-stack listener.